When a source is given with a trailing slash (like "src/$RECYCLE.BIN/") and its name clashes with a reserved destination name, the error message quotes the normalized path rather than the path the user actually typed. The message should quote the user's own spelling so it matches their input.

At the moment, reserved_place_problem walks the roots returned by remove_nested_paths(sources). Those roots are probably already normalized in the way the planner normalizes them, so a trailing slash is lost. When reserved_top_place flags a name, cannot_land is given that normalized root. The user then sees "src/$RECYCLE.BIN" in the message even though they typed "src/$RECYCLE.BIN/". Checks should keep running on the normalized root, since that is what the planner acts on. Only the quoted text should change.

I'll add a small lookup that returns the first original source whose normalize_source_path equals the root. If none matches, it falls back to the root itself. It is only applied to the reserved-name message for now.

The existing $RECYCLE.BIN test case should be changed to pass the path with a trailing slash and to expect that slash in the quoted source. The destination place, with no slash, stays the same.